When a Windows CJK face such as SimSun is requested and it is served by AR PL UMing or UKai, full-width punctuation comes out centred in the em box. That is the Taiwan convention. The Windows faces these fonts replace use the mainland convention. The full stop, comma and enumeration comma sit low on the left, and the colon, semicolon, exclamation mark and question mark sit on the left. Simplified Chinese text therefore looks wrong and does not match Windows. This should be fixed for both outline rendering and bitmap strike rendering.

Today a SizedFace loads each glyph in LoadGlyph, scales its ink row span, and records advance, image kind and bitmap left/top. DrawGlyph then places the image at pen_x and the baseline exactly where the face put it. Nothing moves a glyph away from the face's own placement. So whatever convention the font follows is what appears. AR PL UMing and UKai centre 。，、：；！？, while the Windows faces they stand in for, which HasWindowsCjkMetrics recognises, put them on the left.

A shaping-level fix such as a locl feature is probably not available in these fonts, so I want a per-glyph offset instead. Glyph gets shift_x (rightwards) and shift_up. DrawGlyph adds them to the pen and baseline. SizedFace gains a map from glyph index to a placement kind. UseMainlandPunctuation fills it for the seven code points, skipping any the face lacks, where IndexOf returns 0. LoadGlyph looks the index up and computes the shift while the glyph is still in the slot. Keying on the glyph index rather than the character means any route to that glyph gets moved. That also covers shaped runs, which only ever see indices.

Computing the shift needs the ink extent. For outlines, FT_Outline_Get_CBox gives 26.6 units, and I round outward to pixels. For bitmap strikes the image may fill the whole em box, so I scan the mono or gray bitmap for inked pixels and take the leftmost, rightmost and topmost. I bail out on other pixel modes (colour) and on fully blank bitmaps. The target puts the ink centred on a quarter em, but never closer than a sixteenth of the em to the left edge. Lower-left marks additionally get their top at a quarter em above the baseline, and left-only marks keep their vertical place. The ink RowSpan must move up by shift_up too, or row clipping and line-extent logic would cut the moved glyph.

One trap: the uncached drawing path in DrawSlot-style code calls DrawGlyph again for colour and cached images after rendering. Since DrawGlyph now applies the shift itself and the caller's pen_x was already shifted, I pass pen_x minus shift_x and baseline plus shift_up there to avoid double shifting. The BlendCoverage branch uses the slot's bitmap_left/top with the already-shifted pen, which is right. This is awkward, and I should check that every caller of DrawGlyph passes the unshifted position. The scaled-strike path, where scale_ is not 1, probably needs a look too, since the shift is computed in slot pixels rather than drawn pixels.

The trigger lives in FreeTypeEngine after the primary face is sized. It applies when the requested face name has Windows CJK metrics and the matched file's family starts with "AR PL U". A genuinely Taiwanese request, or another substitute font, keeps centred punctuation.

Tests should render 。 and ？ through a SimSun request resolved to UMing. They should check that the ink's left edge is at least em/16 from the pen and that the ink centre lies near em/4. For 。 the ink top should be about em/4 above the baseline. The advance must be unchanged. A request for a non-Windows name, or a face whose family is not AR PL, should draw unchanged. A bitmap strike case should confirm that blank margins in the strike image do not skew the placement.